When a NEWS file has underlined or rule-framed headings that name a release like "kmod 30", no release is found. This is because a single-number version counts only after a name written with a capital or a digit ("GDB 13"). Framed headings are clearly titles, so any name before a single number should be accepted there. That way these files yield their releases.

Today `Of(title)` reads every title as a line. In `singleAccepted`, a version of one number that follows a name counts only if that name has an uppercase letter or a digit after its first character. This guards against lines like "Wed 07,", but it also rejects "kmod 30" even when that line is underlined or sits between rules. The caller in `findTitles` already knows `title.framed`, so I'll give `Of` a `heading` parameter that defaults to false. Existing callers such as `isBareVersion` keep their behaviour. I'll also replace the prose bool with a three-way Mode: Line, Heading, Prose. In Heading mode the name counts as written.

Every other guard stays in place. Years like 2022 are still rejected, as are generic words and a name not followed by a space. The number must still sit at the end or before "(", ":" or "?". The header comment needs rewording to say this. Tests should pin down that "kmod 30" is accepted as a heading and rejected as a plain line, that "Wed 07," is still rejected, and that "kmod 2022" is rejected even in a heading.